The symmetric jump fit (`fit`) and the asymmetric jump fit (`fitAsymmetric`) each build the window of sample points for the range [first, last] with the same hand-written loop. That loop is copied in two places, so any future change to how a window is taken from a series has to be made twice and could drift apart. Have both fits take their window from one shared place, with no change in fitting behaviour.

Right now `fit` and `fitAsymmetric` both check their range and parameter count, then declare a mutable `Window w` and walk i from first through last inclusive, pushing each point's volume into w.x and its value into w.y. The two loops are identical. Nothing changes w after that: `fit` reads w.x.front(), w.x.back() and the size to get a spacing, and `fitAsymmetric` goes straight on to build its starting vectors. The only problem is the duplication.

I'll add a small free function, `windowOf(series, first, last)`, next to the other window helpers such as `fitted` and `linearPart`, and have it return a `Window` holding the points [first, last]. Both fits then hold the result as `const Window w`. Making it const is fine, since neither fit writes to w after building it, and it makes that explicit. I'll leave the guard conditions where they are. The new function will not check bounds itself. It relies on each caller having already returned `std::nullopt` for first < 0, for last past the end, or for too few points. The guard is different in each fit (Parameters + 2 versus AsymmetricParameters + 2), so moving it into the helper would be wrong. The helper has to be declared before `fit` so both callers can see it.

Behaviour should be exactly the same: same order, same casts to std::size_t, inclusive end. Existing tests of both fits should pass unchanged. A direct test would check that windowOf on a small series returns x and y matching the volumes and values at first..last, including when first equals last.